Reading a very large table file is slower than it needs to be, partly because of page-table and TLB overhead on the big buffers it fills. The file's byte buffer and the large row arrays built from it should be backed by huge pages where the system allows it, to cut that overhead on million-row files.

In readDevice, a non-sequential device gets one reserve up front, sized to the remaining bytes plus one and capped at MaxTableBytes + 1. That buffer, like the row vectors reserved in the parser, the grid code and compileTable, can run to many megabytes. Touching it page by page with ordinary small pages costs page faults and TLB misses. The fix is to add a small advice helper in a new hugepages header and call it right after each large reserve. Here I pass it the QByteArray's constData() and capacity(). For the vectors I pass the vector itself. Advising memory after it is allocated is simpler than writing a custom allocator for QByteArray and std::vector, and it leaves every call site's types unchanged.

The advice has to stay a hint only. On a platform without huge pages, or on a small, unaligned region, it should do nothing and never fail the read. Sequential devices get no reserve, so they get no advice either. A test should check that large and small files, and piped input, still read byte for byte the same.